The outline text format accepts things that quietly go wrong. A negative depth can be written as a flag, an indented first line shifts every depth, two depth flags or a depth flag plus a contradicting indent are both taken, and flags must be lowercase. An indented "#" line is always a comment. There is also no way to write a name that starts with '#', holds a '[', is exactly "-", or has spaces at its ends. I want these mistakes refused with a line-numbered error, flags read in any case, and a way to write such names, so that anything written reads back the same.

Right now the header describes a format where "depth=N" may be negative and kDepthLimit bounds the depth in either sign. The parser matches that: ParseDepth strips a leading '-' and negates the magnitude, and ApplyFlag compares each word case-sensitively and accepts any number of depth flags on one line. A comment is any line starting with '#' after its indent, so a name like "#1 Box" can never be a row at any depth. Nothing can escape a bracket, a leading '#', a bare "-" or a space at the end of a name, so those names cannot be written at all.

My fix tightens the grammar instead of guessing. A negative depth means nothing for a top level at depth 0, so ParseDepth refuses it and names the top level in its message. Rows in a document can still carry a negative depth, though, so the writer keeps using the flag for them. I am rewording the comments on kDepthLimit and kDeepestIndentedDepth to drop the negative sign, and the latter to say that only a document, never a text, holds such a depth. The comment on ParseOutline now points back to the rule list in the header instead of repeating part of it.

Flag words are lowercased before they are compared. An unknown flag's error still quotes the word as the user typed it and now lists the known flags. A small FlagsSeen record tracks whether a depth flag was already taken, so a second one is refused. The same record lets me refuse a depth flag that disagrees with the indent. A first row that is indented also becomes a line-numbered error; an odd indent and a second current row were already refused. Comments only count in the first column, which frees '#' for indented names. A backslash takes the next character as it is, which covers "\[", "\\", "\#", "\-" and "\ ". FormatOutline has to emit these escapes so that writing and reading stay inverse.

The tests should check that an indented "#1 Box" is a row, and that the escape example parses to the expected names and formats back to the same text. Tests that used an indented first row or "depth=-2" need a "Top" row or a positive depth. The random round-trip test should draw only depths from 0 to kDepthLimit.